The simulator's commands report errors in three different ways. The output-file layer hands back an optional status-and-reason pair. Recording and merge readers return a variant holding either the value or a message string. Chart and tactic drawers fill a byte string passed in by reference and return an optional message. Every caller unwraps each kind differently, and it is easy to use bytes from a draw that failed. I want one consistent way for these operations to give back either their value or a reason. Exit statuses should stay as users know them: 2 for bad arguments or inputs, 1 for write or draw failures, and 128 plus the signal on interruption.

Right now, files.Open(), files.Commit() and files.FlushSummary() return a std::optional<Failure>, and each call site passes failure->status and failure->reason on to Fail. MergeParts and ReadRecording return a std::variant, so the callers probe it with std::get_if<std::string> and then std::get the value. PlotSweep, PlotSensitivity, PlotLeague and DrawTactic take an output std::string and return an optional reason. In WriteSweepFilesAndCommit the code streams png into the plot even when PlotSweep has just reported a failure. The plot is dropped afterwards, so nothing bad reaches disk, but the code reads as if it trusts bytes it should not.

The root of this is that every layer picked its own result shape. I will move all of them to a single Expected<T>. It converts to bool, gives its value through operator*, and gives the failure message through Reason(). Failures are built with Unexpected carrying only a message. The drawers can then return their bytes directly, and the sweep path streams *chart only when the chart exists. Otherwise it records chart.Reason() as chartFailure.

Dropping the status from the failure raises one question: where does the exit code come from? Almost every output-layer failure is a write problem, so callers of Commit and FlushSummary can simply use Fail(1, ...). Open is the exception. It used to be able to report a problem with the output names themselves, which callers passed on with whatever status the Failure carried, and a name problem should exit 2. So I split that step. I add a small OpenOutputFiles helper that first calls files.CheckNames() and fails with 2, then calls files.Open() and fails with 1. It returns an int status, 0 on success, so callers just return it. MergeCommand uses it here. The sensitivity, league and tactics commands need the same helper, so it must be declared somewhere they can all see. That declaration still needs a look. The league's own OpenOutputs changes to return that int status instead of an optional failure. I could keep a status inside the error type instead, but then every producer would have to pick an exit code, and that decision belongs to the command.

A few paths need care. On interruption, a failed FlushSummary still wins and gives Fail(1, ...); otherwise the result stays 128 + signal. A failed sweep chart still drops the plot, lets Commit write the other files, and then fails with the chart reason plus "; the other files are written". A failed merge or a bad recording still exits 2, and MergeCommand still checks that --csv, --plot and --heatmap make sense before it opens anything.

Outside this file, several things must change too. MergeParts, ReadRecording and the plot and draw functions need their new return types. The sensitivity, league and tactics commands switch to the same pattern. The output-file code has to return Unexpected from OpenFile and CannotWrite, and a CheckNames has to exist there. Any remaining users of Failure should be found and removed.

Tests should pin down the exit statuses at each boundary. An output name that fails the check exits 2. A folder that takes no new file exits 1 with the existing "cannot write" text. A sweep whose chart fails leaves no plot file, writes the other files, and exits 1 with the combined message. An interrupted merge writes nothing and exits 128 plus the signal. Replaying an unreadable recording exits 2 with the reader's reason.